The CupsSpoolerTest case that checks written bytes arrive as one job assumes the scheduler has already marked the job Completed as soon as the printer holds its bytes. The scheduler marks it a moment later, so the test can fail by chance. It should wait a bounded time for completion.

Right now the test reads the printed bytes through cups().printed, and then checks once that jobStatus reports JobState::Completed. printed in the private CUPS helper now only waits for the backend's output file to exist. It no longer also waits for the job to leave the scheduler's active list. So once the bytes are there, the job may still be active, and the single check races the scheduler. I could restore that wait inside printed, but then every caller pays for it, and the helper would keep hiding a lag that is real. The test that cares about the final state should wait for it itself.

So I poll jobStatus up to 100 times. I sleep 50 ms between tries, but not before the first one, and I stop as soon as the state is Completed. Then I assert Completed. The bound stays finite, so a job that never completes still fails the test with the last state seen and does not hang. I start the state at Unknown before the loop. The stray blank line between the includes can go as well.